When the chosen serial port (COM2) is missing, the program asks what to do. If the operator says "No" and leaves the program from that question, a cycle that was running has to be closed honestly. Its trail should show communication suspended with the port closed. The cycle should end with "programa encerrado", name its file and note the minutes it went unheard. The report should agree. Only the case where the operator picks another port is covered today. The quit path needs the same guarantee, so that records made while the port was missing never claim the controller was heard.

The test MinutesUnderAMissingPortAreUnheard does its missing-port setup inline. It removes the COM2 device and puts a link to a nonexistent path in its place. It installs a whileShown hook on the scripted dialogs. When the "Porta serial COM2" question appears, that hook clears itself, asserts that Form1's Timer2 is active, stops it and drives three minutes by hand. The test then queues two Yes answers, which take it to COM1. It triggers PortaSerial and picks Option2 and Command1 on Form6. All of that tests one answer: moving to another port. Nothing exercises the operator answering No and leaving the program while the question is open and a cycle is running.

I want a second scenario that differs from the first in only two things: how many minutes pass under the question, and what the answers are. Copying the block would leave two nearly identical runs of dialog plumbing to keep in step. So I will move it into a fixture method, changeToMissingPort, that takes a minute count and a list of answers. The lambda captures the count. The Form1 reference the old test kept as f is no longer needed, because the helper reaches the form through Form1::get(). The existing test then shrinks to a single call with 3 and two Yes answers, and its expectations stay as they are.

The new test starts slot 1 and shows the first band. It lets one minute go by and waits briefly, so the controller is last heard at 10:05. Then it calls the helper with 2 minutes and a single No. Details that matter: the hook clears itself, so only the first COM2 question gets the minutes. The helper still asserts that the minute timer is running beneath the question, which proves the main window's own clock is live under the question before the helper stops it and drives the minutes by hand. Two minutes make the silent span run from 10:05 to 10:07, so it is distinguishable from the 10:08 of the first test.

The test must pin down several things. First, Form1::programEnded() is true after the No. Second, the cycle lines are exactly three: "início de ciclo" for kvs1 at "estado 1, fase 3", then "comunicação suspensa" with "porta fechada", then "fim de ciclo" for kvs1. That last line must read "programa encerrado, arquivo " plus the file, plus ", sem comunicação entre 10:05 e 10:07". Third, the very last trail line is "programa encerrado". Fourth, expectReport for slot 1 with 3 gives the outcome "programa encerrado", the silence text for 10:05–10:07, and the statement that the trail agrees.

What else may need to change is on the program side. The exit reached through that question has to go through the same cycle-closing path as a normal shutdown. That path also has to carry the silence that began when the port closed, and the minutes ticked under the modal dialog must count toward it. I probably need to check whether the quit from the port dialog currently bypasses the cycle bookkeeping, or records the end without the unheard span. If it does, I fix it there rather than loosening the test.

I am deliberately not checking the band contents through show() after the exit, because the program has ended by then. The report's band count and texts carry that instead. The helper's comment should say plainly that the question stays open for the given number of minutes of the main window's timer and then takes the answers, so future cases stay readable.